The host can only be made to kill itself when a trace line or journal entry holds a chosen text. So resume tests can only break a run at the points where it happens to log something. A test should be able to kill the run at any single change it makes to the machine, including half-way through a write. That way a resumed run can be checked against every state a crash can leave.

Today the only break point is KillAtText: if HOST_KILL_AT is set and the written text contains it, the process sends itself SIGKILL. Trace text is coarse. Many file moves, writes and removals happen between log lines, so a crash between them is never tested. I want a second break point counted by changes. HOST_KILL_AT_CHANGE=N, read once into a function-local static, kills the process on the N-th change. Non-positive or missing values mean it is off. Every place that alters the machine reports through ChangeMade, and ChangeKillSet lets writers split their bytes into two halves so a kill can land mid-write. The counter is atomic in case those callers run on more than one thread.

A test must know how many changes a whole run makes so it can pick a range of N. So the static's destructor prints "host: N changes" to stderr, but only when the variable is set. That output appears only if the process exits normally, so after a kill nothing is printed, which is fine. Kill comes on exact equality with N, so only one kill fires. The file writers, the copy routine, deletes, chmod and state.db commits all need calls. Tests should sample N across the reported range and compare the next run's snapshot with a clean run's.